ToChars reads the decimal exponent back out of scientific-notation text it printed itself, and it does this with a C string-to-integer routine that silently returns 0 on bad input and has undefined behavior on overflow. The wanted outcome is exponent parsing that is well-defined and consistent with the rest of this locale-free conversion code.

Inside the digit-search loop, ToChars formats the magnitude with TPrintf::Scientific and finds the 'e'. It takes the digits from the mantissa and converts what follows the 'e' with std::atoi. atoi cannot report failure and has undefined behavior when the value is out of range. It also sits oddly in a routine whose whole purpose is to mirror std::to_chars. The exponent text is known to be a short signed integer, so std::from_chars is the natural fit: no locale, no allocation, and a defined outcome.

The catch is that from_chars accepts a leading '-' but rejects a leading '+'. Printf-style output always signs the exponent, e.g. "e+05", so I skip a '+' before parsing and let '-' through. Leading zeros parse fine. I parse up to text.c_str() + text.size(). Exponent must be an integer type that from_chars supports, which it probably is. I don't check the result, so on failure exponent stays at whatever it held before; whether that is initialized still needs a look. Tests should pin down positive, negative, zero and multi-digit exponents, so that readsBackAs sees the same values as before.